RecordCustom accepts content that has a valid JSON value followed by extra text, and records only the leading part, so part of the caller's content is dropped without any sign. Content that is not exactly one JSON value should be rejected and logged, like other unparseable content.

Right now RecordCustom hands non-empty content to ParseJsonText and drops the record, with a warning, when the content is empty or that call fails. The comment names two failures: not JSON, or nested past the reader's limit. With its default behaviour ParseJsonText probably stops after the first complete value and ignores anything after it. So content such as an object followed by more text parses, and the record goes out with only the first value, which loses data. I'll pass JsonSyntax::kStrict so that trailing text after the value counts as a parse failure. That keeps the existing rejection path and warning message in place instead of adding a separate check for leftover text. I'll also reword the comment to list the three rejection reasons.

I still need to confirm that kStrict only rejects trailing non-whitespace and doesn't also reject things like comments, which would narrow the accepted input further. Tests should cover: a single value with trailing whitespace is recorded; a value followed by a second value or by garbage is not recorded and logs the warning; a plain valid value is still recorded unchanged.